The Avocet and Tern templates each separately hold a source and a destination profile. Each keeps its own copy of the construction, partner linking, teardown, profile initialisation, copying, comparison and ini writing for that pair. The copies can drift apart. The pair handling should live in one shared place that both tools use, with no change to how templates behave or how they are stored.

Today TAvocetTemplate derives from TSynServerTemplate and owns source_ and dest_, both TTernProfil. Its constructor creates both and links them as each other's Partner. The destructor detaches their DB engines. InitProfiles, Assign and IsEqual each handle both profiles, and SaveToIni writes the SourceProfil* keys, Tables, the selection, FileName and the DestProfil* keys by hand. TTernTemplate repeats the same pattern with a plain TSynBaseProfil as destination. The only real difference between the two is the type of the destination, so I'm making a class template over the destination type.

The tricky part is the partner link. The source always points at the destination. The destination can only point back when it is itself a TTernProfil. I'll check that at compile time with is_base_of, so Tern's base-profile destination still builds. The shared Assign must relink the partners after copying. The Avocet-specific fields, EnabledDirection1/2 and DestTables, stay in TAvocetTemplate. Its loading of the source stays its own, because it derives Name from Alias. A test should round-trip an Avocet template through SaveToIni/LoadFromIni with identical keys, and check that Partner links survive Assign in both directions.